Previews in the detail window's cover-flow strip and grid are read on a loader thread. That read can outlast the window's interest in the file, for example when the device hangs or a new scan replaces the file list. The file node may be freed while it is still being read. Each preview request should keep its file alive until its read ends, so a slow or hung read never touches freed memory.

Right now selectedCoverFlow builds PreviewLoader::Job entries from an index and a raw IFileNode* taken from arrList. itemAtIndex enqueues the same pair to the grid loader. Nothing holds the node past that moment. Stopping the loader no longer waits for the read in hand, even one that hangs. So a new scan or a window change can free the file list while a loader thread still holds the pointer. The fix is for the UI controller to hand out an owning token, KeepFoundFiles, that keeps the current files alive. Each job carries it as a third field. I take one token before the strip loop and share it across all its jobs, instead of asking once per job. The grid asks per request, since it enqueues one at a time.

The default KeepFoundFiles returns nullptr, so controllers that don't override it behave as before. I still need to check that the real controller's token survives a rescan. A test should pin down three things. First, stop, a new start and destroying the loader all return at once while a read hangs. Second, the late answer is dropped. Third, the held token is released only after the read finishes, and on the loader's thread rather than the main thread.